Once a previous exam is imported and its students are matched to the current ones, nothing compares the two exams. A teacher wants each student's place now and last time, and how many places they moved, listed class by class. For each class and subject, including the total, they want the figures such as the average, now and last time, and the class's rank among the classes in both exams. Students who have no total in one exam must still be listed sensibly, and must not drag down their class averages.

Today the import side can read a previous exam into `PreviousExam`, with its `examSubjects`, `scores` and a `students` sheet. The existing `MatchStudents` tests show that students in the current and previous sheets are already paired, by exam number when both sheets have one, with ambiguous and unmatched students reported. What is missing is the analysis built on that matching. A counted `varnex::Exam` also carries the previous exam, yet no code turns the pairing into places and changes. I plan to put this in a new analysis unit, `analysis/progress_figures.h`, with three steps, each usable on its own: a pairing, a list of student lines, and a class table.

The pairing, `pairWithPrevious`, gives a place per current student in each exam, `currentPlaces` and `previousPlaces`, in current student order, with 0 meaning the student is not ranked. I keep it separate because both the student lines and the class table need the same places, and because ranking by total in the previous sheet is a different job from ranking the current exam. A student with an empty total now gets place 0 now but may still have a real previous place, as B and C do in the test.

For `studentProgress` I group lines by class in class order. Ranked students come first, ordered by their change, which is previous place minus current place, so moving up is positive. Students not ranked in one exam follow the others in their class. Among them I still order by the difference of places, treating the missing place as 0, rather than by name or by sheet order. In the test that puts C, 4th last time, before B, 1st last time. Their `change` is an empty optional, so nobody reads a meaningless number. The alternative of dropping unranked students would hide exactly the ones a teacher asks about.

`classProgress` returns a table indexed by class and column. The columns are the exam subjects followed by the total, giving 语文, 数学, 英语 and 总分 in the test. Each cell holds one `ProgressFigure` per `ClassFigure`, with `now`, `last`, `change`, `nowPlace`, `lastPlace` and `placeChange`. Averages leave out students who have no score in that exam, so class 1 averages 250 now from A and D alone, while last time all four counted, giving 212.5. Class places rank the classes within each exam separately, and the place change follows the same previous-minus-now sign as for students.

The test builds a five-student exam across two classes, with two missing totals. It reuses the current subjects and scores for the previous exam and fills the previous total in column 14 of a 15-cell row. It pins the raw places, the full ordered student lines including the empty changes, the table columns and class count, and the total-column average figures for both classes. Those figures include the -130 drop and the swapped class places 1 and 2 against 2 and 1.